The game log keeps reporting a file path after the run has ended, because path() still names the last opened file after close(). That makes "is there a current run file?" ambiguous. After a run ends, path() should be empty, so callers can rely on it alone.

Right now GameLog has isOpen(), which checks whether m_file is non-null, alongside path(), which is documented as "the open (or last opened) file". close() only resets m_file and leaves m_path set. So there are two overlapping signals that can disagree. After close(), isOpen() is false but path() still points at the old file. That stale path invites callers to act on a run that has already finished. I'd rather have one signal. I'll clear m_path in close(), drop isOpen(), and document path() as this run's file, empty when none was made.

One case needs care: a failed write. writeLine logs once and drops later lines. m_path should stay set there, because the run isn't over, so I'll note in the comment that path() still names the file. Any callers of isOpen() need to be found and moved to path().empty(); I still need to check where those are.

Tests should pin three things: path() is empty before open, set after a successful open, and empty after close. After a write failure, path() should still be non-empty.